When a stream's server never answers the opening of the connection, as behind a firewall that drops packets, cancelling that stream or closing OBS hangs until the system gives up on it, about two minutes later. Both should end the attempt within a few seconds.

The test servers cover a refused port and a silent listener that accepts and then never replies. Neither reproduces a dial that stays stuck in the handshake, so nothing checks that stop() or outputReaper::finish() return promptly while a connect is still pending. I want a listener whose port drops opening packets. Closing the port would give a refusal, not silence. Instead I listen with a backlog of 0, never accept, and fill the one queue place myself with a connection from a socket I keep. After that the system drops every further opening packet. This is probably loopback behaviour on Linux and is worth checking on the CI hosts. It needs no root and no firewall rules.

The class holds the listening fd and the filler fd so both live as long as the test. start() throws if listen or connect fails. The test should dial the port and confirm the state is still Connecting after a while. In the cancel case it should see Idle at once and the clean-up queue empty, and in the closing case it should call outputReaper::finish(). In both it should require under 5 seconds and no leaked module objects. Since stop now hands the output to the clean-up thread, older tests that tick once must instead tick until the entry is gone.